The three memo file formats (dBASE III, dBASE IV .dbt and SIx .smt) each carry their own full copy of creating, opening, reading and writing a memo. The open checks, the handling of platform file errors, the final flush and the error codes are repeated in every class and have already drifted apart in small ways. I want each format to describe only its own header and value layout, with the shared steps written once. Behaviour, error codes (3010–3015) and file contents for every format must stay the same. That way a fix to error handling reaches all formats together.

Today CMemoFile::CreateMemoFile and OpenMemoFile hold the dBASE III logic directly. Each returns early when the memo is already open, opens the file through CreateFileOrThrow / OpenFileOrThrow, and works inside a try block that sends a CFileException to ReportAndClose and returns false. On success it sets m_bMemoOpen. CDBTMemoFile and CSMTMemoFile override both calls and repeat that whole frame around a few lines of their own header code. Reading is split in the same way: the base has a private ReadDBase3Value, and the .dbt class has its own ReadValue(nBlock, data). The problem is duplication, not any single bug, and every later fix to the error path would have to be made three times.

I plan to keep the public calls in the base as the only place that does the shared steps, and to give each format four protected virtual hooks. WriteNewHeader writes the header of an empty file and takes the block size. LoadHeader reads the header and takes the block size from it. ReadValue returns a value's data bytes and the length to hand back. StoreText writes a value and returns its block. I prefer this to a shared helper that each override calls in turn, because then every format would still own its own try/catch and flush, which is the same duplication in another form. The hook signature has to be broad enough for every format. nLength is only meaningful to SIx and bTerminated only to dBASE III, so the other formats simply ignore those parameters. A private ReadValueOrThrow wraps ReadValue: on a CFileException it clears data and reports the error as 3014 through ReportAndThrow.

The repeated small steps become protected helpers. ReadExact fails with a given error code when a read comes up short. ReadDataAt checks nPos + nLength against GetLength() before resizing the buffer and leaves data empty when it raises 3014. WriteNewFile writes nFileSize zero bytes (skipped when that is 0) and then the header over their start. ReadOpenHeader raises 3012 and TakeBlockSize raises 3013, both through CloseAndThrow.

Some edge cases need care. The .dbt open rejects a 16-bit block size of 0, and SIx rejects a signed 32-bit size below 1. TakeBlockSize takes an int64_t and rejects anything below 1, which matches both. The dBASE III open maps a zero word to 512 instead of rejecting it, so its LoadHeader must keep that mapping and probably should not call TakeBlockSize on the raw word. SIx creates a file without zero padding, so it passes 0 as the file size, while .dbt and dBASE III pad first. In the .dbt and SIx create hooks the header member is now stored before the base flushes. If the flush fails the memo is closed and never marked open, which I believe is harmless, but it is worth checking.

Tests should, for each format, create a file and check its exact bytes and size, then reopen it and read back the block size. They should confirm that a short header gives 3012 and leaves the memo closed, and that a zero block size gives 3013 for .dbt and SIx but 512 for dBASE III. A stored length that runs past the end of the file should give 3014 with empty data. Write and read should still round-trip, and a forced platform error should surface as 3014 or 3015.